When pages tile to an odd number of cells and the page count is also odd, playback prints the unpaired last page by itself first, closes its sheet early, and then pairs the rest. The stacked output ends up ordered and grouped inconsistently. An odd page count should instead play back one page per sheet in reverse order, as untiled jobs do, while even counts keep their front/back pairing.

Right now `sides` is 2 whenever `odd_tiles` holds. For an odd `count`, the code pulls page `base + end - 1` out as a `lone` page, plays it, and calls `CloseTiledSheet` before the other pages. The remaining `paired` pages then go out sheet by sheet in reverse, with the pages inside each sheet kept in forward order. So one page is handled out of band. That split, plus the extra sheet close in the middle, is probably what breaks the order. I'd rather not patch the lone-page branch. Pairing only makes sense when every page has a partner, so I'll make `sides` 2 only when `odd_tiles` holds and `count` is even, and drop the special case. The single loop over `count`, with `sheets = count / sides`, then covers both layouts.

With `sides` at 1 the index formula reduces to plain reverse order from `first + count - 1` down to `first`. That covers `count` 1, where the current code takes the lone path. Even counts keep exactly the order they have now. Nothing in this function closes a sheet any more, so I still need to check that the normal end-of-page handling closes the last tiled sheet for odd counts. Tests should pin odd-count, odd-tile playback to strict reverse order with no early close, and even-count pairing to its current sequence.